On processors that have BMI2, the slider attack tables (the PEXT/PDEP lookup used for bishops, rooks and queens) are private to the capture generator. Quiet-move generation therefore still walks each ray square by square to find empty targets, even though the same table could answer the question in one lookup. The tables, and their one-time fill at start-up, should be shared by both generators. Quiet moves for sliders on BMI2 builds should then use the tables, without changing the order in which moves are emitted. Non-BMI2 builds must behave exactly as they do now.

At the moment the capture code under `__BMI2__` holds everything for table-based slider attacks. That is the `SliderTable` struct with blockers, lines and offsets per square, plus `FillTable`, which enumerates every blocker subset with `_pdep_u64` and stores the attacks compressed with `_pext_u64`. It also holds the `rook_entries` (102400) and `bishop_entries` (5248) arrays, the `tables_filled` static initializer, and the three `SliderAttacks` overloads for bishop, rook and queen directions. Because all of it sits in the capture file's anonymous namespace, nothing else can reach it. That is why `SliderQuiet` still calls `EmptyAlongRay<Ds>` once per direction for every slider.

The fix is to move this block into its own header, which I'll call `movegen/slider_attacks.h`. The capture file then includes that header instead of `<array>`, `<bit>`, `<cstddef>` and `<immintrin.h>`. Those includes were only there for the table code. Once the table code is gone, the capture file is left with the per-ray capture helper that sits just after it, still inside `#if defined(__BMI2__)`. That helper needs nothing but `SliderAttacks` from the new header. The quiet generator includes the same header. I could instead copy the tables into the quiet file, but that would fill the same 100-odd thousand entries twice and allow two copies to drift apart. Sharing one definition is plainly better. I also have to make sure the header does not define the arrays once per translation unit. They should probably be `inline` variables, or be defined in a single source file. That needs a look when I write the header.

In `SliderQuiet` on BMI2, I compute `SliderAttacks(rays, from, p.all_piece) & ~p.all_piece` once per piece. I then split it by ray with `RayTable<Ds>()[from]` and emit each part through `EmitQuietTo`. Keeping the fold over `Ds` keeps emission ray by ray in the directions' order. Within each ray the bits are still walked lowest first, so on a falling ray the farthest square is written first. The order is identical to the current `EmptyAlongRay` path, and I update the comment to state the ray order explicitly. In the non-BMI2 branch, `rays` is unused, so it needs `(void)rays` to avoid a warning.

There are edge cases to check. Removing a square's last ray square from the blockers must not lose it as a target. The `lines` mask covers it, and the stored attacks include the blocker square. Once the occupied squares are masked off, only empty squares remain, so a capture never leaks into the quiet list. Corner squares have zero-length rays in some directions, and `RayWithoutLastSquare` already returns 0 for those. Splitting attacks by ray is correct because a square lies on at most one ray from a given origin.

Tests should compare BMI2 quiet output with the ray-walk output on many positions. That means the same moves in the same order, for bishops, rooks and queens, including corner pieces and blocked rays. Perft counts should stay unchanged, and so should capture generation.